Opening a project from the home grid should feel like the tile becomes the project screen. Going back should feel like the screen returns into its tile. The motion should be: the screens cross-fade, the tile grows smoothly into the project's screen, and the project content fades in a moment later while rising about 8 points into place. Going back reverses this. The home screen fades in while the project screen shrinks into the tile it came from. Neither screen should vanish at once, and nothing should be left behind once the motion settles.

The test fixture already has a SlowWindow case that I can use. The screen switch is driven through the manager's route. The test opens a project by hovering a ProjectTile and clicking its button with the "slider.horizontal.3" symbol, then checks that root->screen() reads "project". What I want is an ordered sequence. A hero item that starts at the tile's scene rect and ends at full window size. The outgoing screen's container fading rather than disappearing. Detail content that starts transparent and offset, then settles. The reverse of all this on "chevron.left".

To make this testable, the moving pieces need stable names. The hero gets the object name "tileHero" and the project content gets "detailContent", so the test can find them without depending on layout. The hero has to stay alive between transitions and be hidden when idle. That's why the test finds it with the include-invisible flag and checks isVisible() rather than whether it exists. The outgoing HomeScreen should stay instantiated during the fade and be destroyed afterward. The test checks its parentItem()'s opacity, so the fade belongs on a wrapper and not on HomeScreen itself.

A plain opacity cross-fade with no hero would be simpler, but it loses the spatial link back to the tile. Animating the ProjectTile itself would fight the grid's layout and would not survive the home screen being torn down. A separate overlay hero that copies the tile's rect is cleaner. Measuring the content's rise as a scene-space offset from its parent, rather than reading a y property, leaves me free to use a translate transform or a y animation.

Edge cases. The grow has to be caught mid-flight. Under SlowWindow the test waits until the hero is wider than the tile plus a pixel. It then requires the hero to still be narrower than the window, which catches a jump straight to full size. At that same moment the content must still be below 0.5 opacity with an offset of 8. That pins the delay, meaning the content has not started while the hero is growing. Once settled, the hero must be hidden, the content at full opacity with zero offset, and the home screen gone. On the way back, the hero must reappear narrower than the window but still wider than the tile. The test only finishes once the home wrapper is fully opaque, the hero is hidden, and no detailContent remains.

The test also takes screenshots at the growing and shrinking moments, route-growing.png and route-shrinking.png. With those, a human can check the intermediate frames by eye, which numeric assertions alone cannot cover.